When the connection drops right after we send COMMIT in the multi-table register save, the error reaches the user even though the transaction may already be stored. The user then saves again and the records are written twice. We need this save path to find out, once the connection is back, whether the lost commit actually landed. It should then succeed, report a plain lost transaction, or mark the rows as uncertain. Uncertain rows must never be resent unless the user agrees.

Today ApplyTogether begins a transaction on the main connection and runs Kevra_UpdateDelta for each step with a non-empty delta. It calls the optional extra callback, then commits. Any exception triggers a best-effort rollback and is rethrown. There is one bad case: the COMMIT is sent and the reply is lost. The server may have stored everything, but the change logs stay intact, so a retry writes the rows again. The other apply-in-one-transaction path gets the same treatment, and the DM code now offers SettleLostSave, LastGeneratedKeys and AskAboutRowsInDoubt for callers that commit themselves.

For each step actually applied, I record its dataset, SQL and LastGeneratedKeys(). Auto-increment keys of new rows are only known right then. I add a DataError-specific handler that rolls back and rethrows unless outcomeUnknown(e) holds. If it holds, SettleLostSave decides the outcome. Stored falls through to mergeChangeLog as a normal success. NotStored becomes DatabaseError with lostTransactionMessage() and code 2013, so it reads as a plain lost connection. InDoubt rethrows, and the rows are left marked. The rollback is pulled into a lambda so both handlers share it.

Before starting, every step's dataset goes through AskAboutRowsInDoubt, so earlier in-doubt rows are resent only if the user says yes. A step skipped for an empty delta adds nothing to `applied`. Rows changed inside the extra callback cannot be checked this way; if only those exist, the result is probably InDoubt. Tests should cover four cases: lost commit that was stored merges the logs, lost commit that was not stored yields error 2013, unidentifiable rows stay in doubt and prompt next time, and ordinary DataErrors still roll back and rethrow.